Reading numeric fields from device JSON still relies on throwing and catching exceptions. Whenever a value is text that is not a number, such as "true", "false" or free text, an exception is raised and then swallowed. This adds noise when breaking on thrown exceptions and costs time for ordinary input. Integers and reals should be parsed without exceptions, and exactly the same inputs should be accepted as today.

Today `EnteroDe` parses string values with `std::stoll` inside a try block that catches `std::logic_error`. It accepts the result only when the consumed length equals the string length, and otherwise falls through to the "true"/"false" check. `Real` calls `std::stod` the same way and accepts any numeric prefix. A plain "true" therefore always goes through a thrown `std::invalid_argument`. That is an exception used for ordinary control flow. I want `strtoll` and `strtod` with an end pointer and `errno` instead. They expose the same information, with no throwing. The integer check in the other reader, `EsEntero`, follows the same pattern and moves along with these.

The edge cases need care. I reset `errno` to 0 before each call, because a stale value would reject valid input. Overflow becomes `ERANGE` instead of `std::out_of_range`, and it is still rejected. An empty string, or one with no digits, leaves the end pointer at the start, so it is still rejected. The full-consumption test for integers becomes "the end pointer sits on the terminator". This differs only for strings with embedded NULs, which I accept. `Real` keeps its loose prefix behaviour ("2.5 x" gives 2.5), and I will note that in a comment. Tests should pin these cases: "42", " 42", "42x", "", an overflowing value, "true", "false", "2.5 x" and "abc". The last one must still end in `Invalido`.